Our Qt sources use accented identifiers, such as `Opération`, `boîtes`, `élèveAffiché`, `mnuSupRésultElevChoisi` and `EntréeEnseignant`. moc reads included headers and stops at accented enumerators. To work around this, the test files wrap their project includes in `#ifndef Q_MOC_RUN` guards. That is fragile, and it hides the headers from moc for no real reason.

I want every identifier in the code and tests to be plain ASCII so the guards can go. Behaviour must not change. User-visible text, message wording, and student and class names written to disk keep their accents.

Today this test file includes BancEnseignant.h inside an `#ifndef Q_MOC_RUN` block. The other test files do the same with their project headers, and one of them carries the comment that moc stops at accented enumerators. The file itself is full of accented identifiers. Its local enum is `Opération` with the value `Élève`, and it calls `enseignant.mnuSupRésultElevChoisi()` and `mnuSuppRésultatsElèves()`. It drives `b.boîtes.réponses` with `RéponseMessage`, reads `MessageAffiché` entries, and checks `principale.élèveAffiché()`. Its helpers include `écrireOctets`, and even small locals like `zéro` and `têtu` are accented. The guard hides the headers from moc, which is what lets the file compile today.

The cause is the identifiers, not the headers. Another option the code suggests is to keep adding guards, or to move the enums out of anything moc might read. That only spreads the workaround. Renaming to ASCII fixes it at the source. I am keeping the French words and only dropping the diacritics: `Operation::Eleve`, `boites.reponses`, `ReponseMessage`, `MessageAffiche`, `eleveAffiche()`, `mnuSupResultElevChoisi`, `mnuSuppResultatsEleves`, `ecrireOctets`. That way every name stays recognisable and the mapping is mechanical. Once that is done, the `Q_MOC_RUN` guards can simply go.

QTest ties these names to strings. `QFETCH(type, name)` looks up a column named after the stringified variable. So each `addColumn` string has to be renamed together with its variable: `operation`, `eleve`, `confirme`, `reecrits`, `classeApres`, `eleveApres` and `listeApres`. Otherwise every data row fails at fetch time. `Q_DECLARE_METATYPE(Operation)` has to follow the enum rename as well.

What must not change is data. The confirmation texts such as "Voulez-vous réellement effacer les résultats de %1 ?" and the error "Vous n'avez pas choisi l'élève !" are compared against what the program shows. The student names "Léa" and "Élodie" and the generated "Élève %1" become file names on disk. Those literals are the point of several rows, because they exercise accented file names, so they stay exactly as they are. The objectName `frmEntréeChoixClasse` that another test looks up is a string. If it changes, it has to match whatever the form really sets. That probably means the form is renamed to `frmEntreeChoixClasse` at the same time, and it needs a check.

The rename reaches well beyond this file. The production side needs it too: the teacher dialog's slots, the `EntreeEnseignant` enum with entries like `SupResultElevChoisi` and `ResultatsEleves`, `Tabulo4::eleveAffiche()`, and `PeripheriquesTabulo4`. So do the test doubles and helpers: `BoitesMessageDouble`, `ReponseMessage`, `MessageAffiche`, `ecrireOctets` and `fenetreVisible`. Any `connectSlotsByName`-style or `.ui` references to the old slot names probably need a look too, since a mismatch there would fail silently rather than at compile time. The other test files get the same treatment for their locals: `Evenement`, `controle`, `entree`, `m_posee`, `attendus80a9F`.

No behaviour changes, so the existing tests themselves are the check. The deletion cases, CLASSES.txt and register rewrites, the sixty-student and thirty-class sizes, the unwritable register under RLIMIT_FSIZE, and the chattr-protected results file should all pass unchanged. They should now build with the headers visible to moc, which is the thing the guards were hiding. If any data row fails, the likely cause is a column string that did not follow its QFETCH name.